The editor mismeasures text that is not plain ASCII. Wide characters such as CJK and emoji occupy two terminal cells, and combining accents occupy none, but the editor treats every code point as one column. As a result, rows of a file with such text stop lining up with the terminal, and the cursor is drawn in the wrong cell. Left and Right can also stop between a letter and its accent, and mouse clicks land on the wrong character. Titles and status hints are truncated or centred wrongly for the same reason. Editing, moving and clicking should follow what the terminal actually displays. Non-English comments and strings are common in source files.

Today much of the UI counts runes where it should count cells. StatusItem::width adds up RuneCount of the key and label. StatusBar::drawExtra converts the hint to a u32string and resizes it to the available room. Window::Draw and Dialog::Draw both centre titles by RuneCount. The file dialog shortens long directory paths with lastRunes. Each of these assumes one code point fills one cell. That assumption breaks twice over: an ideograph or emoji takes two cells, and a combining mark such as U+0301 takes none.

I intend to measure with utf8::StringWidth everywhere and to truncate with utf8::PrefixInCells, which also reports the number of cells used. In titleText, a wide character that would straddle the cut is dropped, and I pad with spaces so the title keeps its exact width and stays centred. lastCells walks backward by Width until the next character no longer fits. It then skips forward over any zero-width marks whose base character was left out, so the path never begins with a stray accent. Simply resizing in runes, the approach the code uses now, can split a character in half or overrun the available room.

The buffer needs its own fix. A rune column that lies between a base character and the combining marks that follow it has no cell of its own on screen. I will add insideCharacter and characterEnd. MoveLeft and MoveRight step over such columns. MoveUp, MoveDown and the word motions snap to the end of the character through outsideCharacter. Delete removes the character together with its marks. Backspace still removes a single rune, so a mistyped accent can be taken back without losing its letter. Two edge cases need care. A mark that follows a tab has nothing to join, so it gets its own cell and does not count as being inside a character. Lines stored at one byte per rune can skip the check entirely. The screen-column walks further down the buffer also need to use widths, and the comment claiming that tabs let them avoid decoding has to be revisited.

Mouse hit-testing and cursor drawing in the editor view probably need the same width-aware column mapping. I still need to check that code.

An end-to-end test in tmux should pin this down against the real terminal. I will open a Go file that contains a CJK comment, an emoji string and decomposed accents in "café naïve". The test then checks three things. First, the first eight rows of the file, starting at the "package main" row, all have the same StringWidth as that first row, which means nothing overlapped or shifted. Second, the text after the wide characters starts at the expected cell. Third, the cursor_x and cursor_y that tmux reports match the expected cells after End and three Lefts, with the status showing 3:14 and then 3:11.

After Home and eleven Rights on the accent line, the status should read 6:13 and the cursor should sit in the cell after the é. A click on the closing quote after the emoji must put the cursor there (5:17). Typing "!" should insert before the quote and keep the rows aligned, and saving with F2 must write exactly the expected bytes. The test ends with M-x, like the others.